Several report test sources no longer match what our formatter produces under the project's current style settings. Running the formatter over the tests rewraps many statements: long `writeMovements`, `writeBytes` and expected-line expressions in the cheque report tests, and similar spots in the report fixture, the print menu tests and the movement report tests. This makes format checks noisy and buries real edits under whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test builds, prints or expects.

Today the cheque report tests wrap their long statements narrower than the formatter now wants. The `writeMovements` call in `ChequesOfTheRangeWithTheirBooks` breaks its `movimentoBytes` records across several lines. The `foglioBytes` and `carnetBytes` sums handed to `writeBytes` break early too. So do the expected body strings built from `r`, `sp` and literals. The formatter, run over these files with the current configuration, joins many of these onto longer lines and breaks others at different points. It places an argument list after an opening parenthesis on its own line, and hangs `+` continuations under a different column. The code means the same thing either way. Only the layout is out of step.

The cause is that the files do not follow the line limit and wrapping choices now in force: some lines are broken early, and others run past the limit, such as the 103-character single-record `writeMovements` line. Every line the formatter touches is whitespace and line breaks. No token, literal, argument order or comment text differs. The same drift shows in the report fixture's `SetUp`, where the `Causali.DAT` and `.FOG` writes rewrap. It also shows in the `PrintMenu` tests, for the `ContestoStampa` initializer and the "riepilogo pieno" entry, and in the `MovementReport` helpers such as `january`, the `cinque` and `fuori` strings, and a single-record `writeMovements`. So this is a repository-wide reformat of the tests, not a fix local to one file.

I will let the formatter itself produce the new layout rather than rewrap by hand. Hand edits would probably drift again on the next run and defeat the purpose. I also won't exclude these files or add format-off markers around the long expressions. The wrapped byte records and expected lines read fine at the new width, and exempting them would leave the style inconsistent across the suite. I also want no semantic edits in the same pass, so the change reviews as pure formatting.

The risky spots are the expected strings, where a careless rejoin could alter a test's meaning. For example, `sp(13) + sp(7)` could become a different count, or two adjacent literals could merge wrongly. The formatter doesn't touch string contents, and the header literals split across lines, like the "Data    Valuta" column heading, stay as separate adjacent literals. I'll still check that every `r(...)`, `sp(...)` and literal keeps its value and order. The comments inside the `writeMovements` initializer list, about the cheque no leaf carries, keep their wording and only move with their list. The lambda `line` in `BooksWithdrawnInTheRange` keeps its exact concatenation sequence.

Nothing outside the test sources needs to change for this. Any format-check step should pass once the files are rewritten. I'll run the formatter across the whole tests tree, not only the files I happened to notice, so no other file is left behind in the old layout. Whether any non-test sources drifted the same way still needs a look.

No new test is called for. The existing suite is the check: `ChequeReports`, `ReportTest`-based fixtures, `PrintMenu` and `MovementReport` must all build and pass with identical expectations. A second formatter run should then report no further changes, which shows the files now match the configured style.